The program's HTML pages can currently be shown inside a frame of any other page, including a foreign one laid over them so that the user's clicks act on our page without the user knowing. Every page the program serves, the setup wizard included, should refuse to be framed by any page, even the program's own. This needs to work in older browsers too, and must not break a Content-Security-Policy an answer already carries.

Right now `Stranka` fills in the answer by hand: it sets status 200, `text/html; charset=utf-8`, `no-cache` and the body. Nothing in it says anything about frames. I'll move that into a shared page writer so that every HTML page goes through one place. A separate helper, `ZakazRamce`, will set the framing ban. It always sends `X-Frame-Options: DENY` for older browsers, and it adds `frame-ancestors 'none'` to the Content-Security-Policy. I could just overwrite the policy header. That would throw away any directives a caller had already set, so instead I trim the existing policy and append the directive. If the policy already names `frame-ancestors`, I leave it alone, because browsers ignore a second directive with that name and the caller's choice should stand.

The edge cases go into one table test. With no header or an empty one, the result is the bare directive. A plain policy gets "; frame-ancestors 'none'" appended. A policy that ends in stray spaces and a semicolon loses them before the join, so it doesn't end up with ";;". A policy carrying `frame-ancestors 'self'` comes out unchanged. In every case the X-Frame-Options header is still DENY. The existing page check `OcakavajStranku` should also expect both headers on every served page. The setup server's wizard page test should expect them too, because that page probably goes through the same writer.